A PNG that is cut short, or whose chunk claims far more bytes than the file holds, now gets the vague "Corrupt PNG". Worse, the decoder reserves memory for the claimed length before reading it, so a tiny file can make it allocate gigabytes. Such files should be refused cheaply, with a message that says what is wrong.

Today DecodePngRgb checks only the header, through PngSize, and then hands the bytes to stbi_load_from_memory. stb_image makes room for a chunk by the length it claims before it reads the chunk. So a file of a few dozen bytes whose data chunk claims about a gigabyte costs a huge allocation before it fails. A plainly truncated file just comes back as stb's "Corrupt PNG". I mean to walk the chunks myself before calling stb: starting after the signature, read each 12-byte frame (length, type, CRC), stop at IEND, and refuse when a chunk's claimed length runs past the end of the file or IEND never appears. To avoid overflow, the bound test subtracts from the file size instead of adding to the position.

This check goes after PngSize, so header errors keep their own messages. The decoder test needs the new text for the cut file, plus a case whose data chunk claims a gigabyte but holds 20 bytes. The runner test's expected message for cut.png changes to match. The fuzzer should decode only frames up to 1024 a side, because large legitimate images would cost too much memory on every input.